When connecting to an external radio that never answers, the "Waiting for radio at 115200 bps..." dialog appears, but clicking Cancel does not end the wait promptly. The user is stuck until the wait gives up by itself. Cancel should stop the connection attempt within about a poll or two. The config dialog should then stay open with Connect available, not connected, and the serial port closed.

The Connect button in CConfigDlg opens a blocking "Waiting for radio at 115200 bps..." dialog for an external radio and polls the port until the radio answers. Cancel is probably only noticed if events are processed between polls and if the loop checks whether the dialog was dismissed. If the polling loop blocks the event loop, or ignores the cancel state, the click waits until the loop finishes on its own. I will make the loop pump events often enough to see the Cancel click. When it sees one, it stops, closes the CSerialPort, and returns to the config dialog without marking m_settings.connected.

For the test I start a simulated 2410 at 115200 with --external on com2. Nothing ever reconnects its cable, so only Cancel can end the wait. A timer clicks "&Cancel" in that window after 700 ms. I time how long the Connect click takes to return and require more than 0.6 s and less than 2.0 s. The lower bound shows the wait really ran. The upper bound shows the click ended it within a poll or two. After that, "Co&nnect" must still exist, connected must be false, and CSerialPort::IsOpen() must be false.